Port libraries can only answer port reads and writes, report their target, and report an access failure. A library that has something to tell the user on its own, such as a device being unplugged or reconnected, has no way to get it to the switch panel or chaser windows. The programs should pick up such notices as they arrive, each as a headline with details. Libraries that have no notices must keep working exactly as they do now.

Today LibraryPort binds PortTarget and PortError lazily. Each has an optional member that is empty until the first call, then holds the looked-up entry or nullptr when the library lacks it. target() and throwIfAccessFailed() each repeat that look-up-once pattern by hand. Adding PortNoticeDescriptor and PortNotice copies the pattern twice more, so I am pulling it into one template helper, optionalEntry(bound, name), and rewriting target() and throwIfAccessFailed() on top of it. That also fixes a small inconsistency: throwIfAccessFailed reaches through library_ directly instead of calling library(), which is the call that loads the library and retries a failed load.

noticeDescriptor() returns a descriptor only when both entries exist. A descriptor with no way to read the notice behind it would only make a caller wait on something it can never drain, so a library with just one of the two counts as having no notices. nextNotice() returns nothing when the entry is missing or when it returns a null pointer, meaning no notice is waiting. Otherwise it copies the string before the library can reuse its buffer. Both binaries need a relay object built right after the port and declared after it, so it is destroyed first. Tests should cover a library with neither entry, with only one, and with both, as well as a null return, and should check that each entry is looked up only once.